The plan generator only writes clean, textbook plan directories. Real plans carry awkward situations the readers must cope with: duplicates, old table layouts, unsorted FST files, LHP160 split across files, and others. Users need a command-line switch to generate plans with those situations, so readers can be tested against them.

Today the command line sets size, groups, seed and the forms to write. The options object then comes either from the command-line values or from a preset such as LargePlanOptions, and GeneratePlan builds the description from it. The generator options already carry a situations field, since the recipe parser accepts "situations = 1", but nothing on the command line can turn it on. So I add a --situations boolean flag next to --seed.

The catch is ordering. A preset like LargePlanOptions replaces the whole options struct, so anything set before it is lost. Rather than set situations before that point, I OR the flag into options.situations after the preset is chosen and just before GeneratePlan. That way a recipe that already enables situations keeps them on, and the flag adds them to any source. A test should check that the flag together with the large preset still produces the quirks.